When CBC finds an integer solution but the run cannot bring it back to the loaded problem, the solver silently reports nothing usable. The caller gets no explanation. There are several ways this can happen: the preprocessed LP is not optimal at the integer values, postprocessing returns no solution, or the fixed LP on the loaded problem fails or misses the point check. The solver should say which of these it was, so that a lost plan can be reported and diagnosed instead of disappearing.

Right now `search_solution` returns a bare false at every failure point. That covers no best solution, a preprocessed problem that is not proven optimal after `initialSolve`, a null column solution from `original_` after `postProcess`, and a fixed-integer LP on the loaded problem that is not proven optimal. It also covers a failed `check_point`, which is called with a null reason pointer. So callers can only tell that a plan was lost, not why. I plan to add a `std::string &lost` out-parameter and a small local lambda that records a fixed message and returns false, so each early exit stays one line. I also plan to pass `&lost` into `check_point` instead of nullptr, so it can give its own reason. The case where there is no best solution at all stays a plain false with no reason, because no plan ever existed.

The declaration in the header and every caller of `search_solution` have to take the new argument. The caller probably wants to set something like a plan-lost flag from it and log the reason. I need to check how that feeds the status mapping: a lost plan with no other kept should end as failed, and one with a stop request as stopped-no-solution. A test should pin each status, and ideally force the fixed-LP failure to see that the reason text gets through.